The usage notes at the top of the hostile benchmark chain their setup commands with `&&` and a trailing backslash. This is awkward to copy, and the backslash at the end of a `//` line draws a multi-line-comment warning from the compiler. The notes should give one plain command per line, like the `make_empty_folders.py` lines below them.

The header comment says how to prepare FOLDER and run `hostile_bench`. It joins `make-hostile.py`, `make-chain-volumes.py` and the bench run with `&&`, and breaks the line with a shell-style backslash. In C++ a backslash at the end of a `//` comment splices the next line into the comment. Here the next line is also a comment, so nothing breaks, but compilers such as GCC with `-Wcomment` probably warn about it. It also reads poorly next to the two `make_empty_folders.py` lines, which are listed one per line.

I am touching this bench because the salvaging reads it measures now take a `CSalvagedSource`, which identifies the source once per handle instead of at every read. While there, I split the notes into three separate commands. The order stays the same: make the hostile images, make the chain volumes under `FOLDER/chains`, then run the bench. This is comment-only, so the check is just that the file builds without the comment warning.